The audio import takes a bare trio of arguments: an optional shelf, a `call` boolean and an optional mode. Callers such as the recordings page's import menu and the tests have to pass positional `std::nullopt`s and a bare `true`/`false`. Nothing at the call site says which value is which, and the shelf and mode, both optional strings, are easy to swap.

The wanted outcome is for callers to state the shelf, the mode and plain-versus-call by name. Import behaviour must stay exactly the same.

Today `importAudio` takes `context`, an optional `folderId`, a `bool call` and an optional `mode`. From `call` it derives the row source ("call" or "import"). The row mode is the given mode, or else "call" or "auto". The folder id goes to `Repo::createRecording` and, when there is no answer, to `Outbox::keepCopy`. The router's `openImport` has the same kind of signature, with mode and folder in a different order.

Two optional strings side by side plus a boolean flag is the problem. I am grouping them into the `routes::ImportTarget` struct that the routes header now declares. It holds an optional mode, an optional folder id, and an `ImportKind` of Audio or Call, with Audio as the default. That lets callers use designated initializers such as `{.folderId = folder}` and `{.kind = ImportKind::Call}`. I prefer it to adding more default arguments, because it drops the positional nullopts entirely, and it matches how `PrepareSource` and `PrepareStart` are being handled for preparation.

Inside the function I recover `call` from `target.kind` once at the top. The mode fallback, the source choice, and the folder passed to the repo and the outbox then read exactly as before.

The header probably gives the target a default so that `importAudio(root_.get())` still compiles; I need to confirm that. Every caller has to switch over, including the recordings page's `_importMenu` and the test helper `import`.

The tests should pin down several things:
- the chosen folder reaches the row;
- with no mode, a Call kind gives mode "call" and an Audio kind gives "auto";
- an explicit mode wins;
- the source follows the kind.